In the restriction-site list (LB_RE_sites), the "Show" column is supposed to let the user choose which enzymes' cut sites get drawn. Today it is just a text column with no way to tick it. It should show a check box in each row that the user can click to toggle.

Right now CreateAnalysisTabControls builds LB_RE_sites with list() and throws away the return value. Its four columns are "Show", "Enzyme", "cuts" and "cut sites". Every column is plain text, so the Show column can only hold whatever string ends up in it. There is nothing to click. The listbox has to be able to offer a check-box column, so I'm adding that to ListboxModel and Listbox. The check state is stored as the cell's text, "1" for checked and empty for unchecked. That way sorting, copying and storing keep working without changes. Here I only need to keep the pointer and set column 0 to the check-box type.

I set the type inside the onOpen callback rather than right away. That keeps it with the other setup work that runs when the window opens, and it probably also means the control is fully built by then. Since setCellType emits dataChanged when rows already exist, setting it after rows are loaded is fine too. The main-window test should check that ColumnType(0) of LB_RE_sites is CheckBox once the window is built. The listbox test covers the rest: the box column shows no text, the check state follows the cell text, only box columns are user-checkable, setData changes the state as a click does, and out-of-range rows throw.